Keeping tool defaults fails silently. If the settings file cannot be written, or cannot be read, the user still believes the defaults were saved or cleared. Such a failure should be reported as an error, and the stored defaults should stay as they were. Defaults lookup should also cope when the library lacks a tool's class. Callers also need a way to ask whether any defaults are kept at all.

Today keepDefaults calls setValue on a throwaway QSettings, and resetDefaults removes the "Defaults" group the same way. Neither checks whether the write reached the file, so a failure goes unnoticed. Afterwards the in-memory settings disagree with the disk. I want both functions to sync and check the status. On an AccessError or a FormatError they throw a ChartError that names the file. Before throwing, they put back what was there before, so a later read does not treat an unsaved value as kept. That means keepDefaults restores the previous value, or removes the key if there was none. resetDefaults restores every child key of the group.

defaultsOf currently goes straight to ToolClass::of(kind). It should return the built-in defaults when unavailable(kind) is non-empty. I will add defaultsKept so the menus can probably enable a reset action only when it has something to do. The header comments need to name these error cases. Tests should pin three things: a failed write leaves the old defaults and throws, a reset restores all the old keys on failure, and a missing class falls back to the built-ins.